Range checks on numbers are written out by hand everywhere. The forecast fetcher, the winds group plausibility test, the aircraft store and the aircraft command each compare against their own lowest/highest pairs, in different forms: separate constants, a store-only Bounds struct, or bare literals such as 0 and 360 for wind direction. This makes it easy for the limits to drift apart or for a comparison to be written the wrong way round. Each of these places should express its bounds and its inclusive check in one shared way, so that every limit reads and behaves the same.

Right now this file checks each forecast value against a pair of doubles. The within helper takes lowest and highest and tests series[hour] >= lowest && <= highest. appendCell feeds it StrongestWindKnots with a literal 0, a literal 0 to 360 for direction, ColdestC/WarmestC for temperature, and lowestLevelMetres/highestLevelMetres for level heights. columnOf does its own inline comparison of the elevation against lowestGroundMetres/highestGroundMetres. The winds header now publishes WindSpeedKnots and TemperatureC as ValueRanges::Range, so the old names disappear and this file has to move with them.

I'll turn the file's two height pairs into constexpr ValueRanges::Range values, levelMetres at -2000 to 40000 and groundMetres at -1000 to 9000, keeping the same numbers. within will take a Range and call ValueRanges::Holds. For direction I'll use ValueRanges::WindDirection in place of the literal 0 to 360. I am assuming it covers those same inclusive bounds, and I need to confirm that in the shared header. The elevation test collapses into a single Holds call. The hour < series.size() guard stays ahead of the lookup. A null still fails because it reads as missingValue (-9999), and that lies below every range. I could have kept the file-local pairs and only changed the header names, but then this file would still spell out its own comparisons, and that is exactly the inconsistency the shared type is meant to remove.

The thing to get right is that Holds is inclusive at both ends, just as the old >= and <= were. Otherwise a direction of exactly 360, a speed of 0, or an elevation of exactly 9000 would start being dropped. A test should cover values at each endpoint and just outside it for speed, direction, temperature and level height. It should also check that an elevation of -1001 gives ElevationFeet 0, while -1000 converts at feetPerMetre.